The fuzz harness for the PNG codec always hands input to the decoder as an in-memory stream. The decoder then reads that memory in place, so its own buffered reading path is never exercised by fuzzing, and any fault there stays hidden. The harness should drive both reading paths. The choice between them must be decided by the input alone, so that replaying a saved crashing input on the command line takes exactly the same road as the fuzzer did.

Right now DecodeAndReencode wraps the bytes in a TCustomMemoryStream and calls LoadFromStream on it. The decoder probably notices a memory stream and reads straight from its memory. As a result the code that fills and refills its own read buffer, and that copes with short reads and seeks, is never reached. To reach it I need a TStream that is not a memory stream. It has to implement Read, Write and Seek over the same bytes. Read copies at most the remaining count, using a clamp so a position past the end yields zero. Write returns 0. Seek resolves soBeginning, soCurrent or the end, and never goes below zero.

I could pick the stream with a random number or flip it on every call. But a replay must behave like the original run. So the input itself has to decide, and its size is the simplest deterministic key. When size % 4 is below 2, the data goes in place; otherwise it goes through the buffered class. The comment says the size also picks encoder options, and I leave the remaining bit of size % 4 free for that. That part still needs wiring in the re-encode section. Both streams are built up front and bound to a TStream reference, so the rest of the function does not change.

Edge cases: empty input, a read count larger than what remains, and seeks past the end, after which Read has to return 0 and must not copy. A test should replay the existing corpus at sizes that hit both residues, and check that a truncated PNG raises only the codec's own error on either path.